Opening a connection runs the statements in its saved query tabs straight away. That happens no matter who wrote the connection file, so a file dropped into the data folder by another program can run any statement it holds as soon as it is opened. Saved statements should run at load only from files this program itself saved after the user had those tabs in front of them. Any other file should open with its tabs shown but not run, and the tab should explain why. Editing such a file in the define-connection dialog must not make it trusted, because that dialog never shows the tabs.

Today `OpenConnection` reads the file with `LoadComponentFromFile` through a local helper, sets `WithQueries`, opens the connection and calls `LoadTabs`, and the query tabs run during that load. `WriteConnectionFile` saves through `TStringList::SaveToFile`. `ReadConnectionFile`, which the edit dialog uses, also goes through a plain `LoadComponentFromFile`. Nothing anywhere separates a file the program wrote from one that simply turned up in the folder. The earlier fix only keeps load-time statements from changing data. It does not stop them from running.

A marker inside the file would prove nothing, since whoever writes the file can write the marker too. So I'll record a digest of the exact bytes each time the program saves a file whose statements it vouches for, and at load compare the file against that record. For the digest to match, `WriteConnectionFile` has to produce one UTF-8 byte array, write it atomically and hash those same bytes. The settings path is moving into a shared function. The digests probably live next to the settings, but that still needs checking. Trust comes from two places. The first is `OpenConnection`, right after `LoadTabs`, because the user now has the tabs in front of them and the next save can vouch for the file. The second is `CreateConnection`, because a new file has no foreign tabs. `ReadConnectionFile` has to load through the same trust-aware path. That way `WriteEditedConnection` writes back whatever trust state the file already had: a file from elsewhere stays untrusted and one saved here stays trusted. Asking the user at every open was the other option. It is noisier, and a habit of clicking yes would defeat it.

One edge case: the first open of an untrusted file shows its tabs without running them, and closing it then saves it as trusted. That is intended, because by then the user has seen the statements. The existing test `openingAFileChangesNoData` writes its own file with tabs and expects the load-time run to fail with an "Error: " message. Under the new rule that file would be untrusted and its tab would never run, so the test stops checking anything. The fixture needs a helper that records the file's digest the same way a save does. That test calls it, so it keeps checking that even a trusted file's load-time statements cannot change data.

The new data-driven test `storedStatementsRunFromOwnFileOnly` should cover four cases by crossing two questions: was the file saved here (opened and then closed through `CloseConnection`), and was it then edited through `ReadConnectionFile` plus `WriteEditedConnection` with a SQLite dialog. After opening again with queries, it checks whether the query tab has a dataset. When the statements run, the memo must start with "Query time: ". When they don't, the memo must equal exactly the untrusted-statements message built from the file's path. Both edit rows matter most. They show the dialog neither grants trust to a file from elsewhere nor takes it away from one saved here.

The walkthrough test's open-from-list steps also move into a shared helper, which probably lets other walkthroughs reopen a file the same way. That still needs a look.